When a matrix stack call is refused, for example popping a stack that holds only its base matrix or naming an unknown stack type, the log line always blames the Director, whatever was actually called. A pop refused through kmGLPopMatrix reads "Director::popMatrix: refused…". A bad type passed to a stack call that the camera passes make reads "Director: refused…". That sends people to the wrong place when they debug. Each refusal should log one line that names the call actually made: the director's wrapper, the stack operation itself, or the old kmGL model-view call.

Today every MatrixStacks operation (push, pop, loadIdentity, load, multiply, get, depth) goes through matrixStackFor to pick the model-view, projection or texture vector. When the type matches none of them, that helper logs "Director: refused, unknown matrix stack type %d" and returns null. pop has its own refusal for a stack of size one, and its message is hard-coded as "Director::popMatrix: …". Neither message knows who called. The deprecated kmGL functions route through Director::getInstance() and its wrapper methods, and callers probably also reach MatrixStacks directly, the camera passes among them. Either way the text names the Director.

The stack code cannot know its caller unless it is told. I can see two ways to tell it. Each entry point could do its own validation and logging before it calls in. Or the name of the call could travel down with the request. The first way duplicates the type check and the base-matrix check in every wrapper and would drift. So I am giving every MatrixStacks operation a trailing call-name parameter and threading it into matrixStackFor. Both refusal messages become "%s: refused, …", so the wording after the name stays uniform. reset takes no type, so it is left alone.

With that in place, the kmGL functions no longer need the Director at all. kmGLPushMatrix, kmGLPopMatrix, kmGLTranslatef and kmGLLoadMatrix can call MatrixStacks directly with their own names, and that file includes renderer/MatrixStacks.h instead of director/Director.h. kmGLLoadMatrix keeps its own null-pointer refusal ahead of the call. The Director's wrappers must pass their own names. Any other direct caller of MatrixStacks, such as the camera passes, must be updated too. I still need to check the header declaration and whether any caller relied on the old signature. The call string goes straight into a %s format, so callers should always pass a literal rather than null.

The behaviour around refusals otherwise stays as it is. An unknown type leaves push, loadIdentity, load and multiply doing nothing. get still returns Mat4::IDENTITY and depth still returns 0. pop still refuses at size one and pops otherwise. Only the logged text changes, and each refusal should still produce exactly one line. For pop with a bad type, matrixStackFor logs and returns null, and pop returns before it reaches its own message.

The test should be table-driven over calls through the director, through MatrixStacks directly, and through the kmGL functions. Each case covers a base-matrix pop and a bad type such as MATRIX_STACK_TYPE(7). The test captures the log and asserts exactly one line equal to the expected call name followed by ": refused, the stack holds only its base matrix" or ": refused, unknown matrix stack type 7".